Many signals reach the unit encoder as floats that are really integers times a fixed step, such as ADC codes stored in wide words, or clipped and synthetic test signals. Today every such unit goes through the wavelet layer. Under tight error bounds that spends bits on near-exact coding that a plain integer coder would do losslessly and in fewer bytes. Users should be able to ask for integer coding outright, or to have it compared against the wavelet result. It should also be picked on its own when the tools choose the coder and the bounds are tighter than grid rounding. Decoding, sample counting and layout reading must accept the resulting units.

Right now `encode_unit` is the wavelet path and nothing else. It checks the sample count against `quillmere::kMaxSampleCount`, optionally splits off a trailing run, and codes the rest. On the read side, `decode_unit` and `unit_sample_count` parse the header with `quillmere::kLastToolsCoder` as the highest accepted coder, so the fast coder is the last one a unit may hold. `side_block_mismatch` asks `quillmere::side_block_follows` whether the container announces a side block. A unit written by an integer coder would be refused at the header, and its side-block claim would be read the codec's way.

The need comes from the data. When samples sit on a grid of step q and the bound is at or below q for max error, or at or below q/√12 for RMSE, a lossy coder has almost no room. Storing the integers exactly is the natural answer. The planning logic lives in integer_choice: it finds a grid, decides whether the request or the tightness of the bounds calls for it, and reports `only` and `compare`. The coder itself is in integer_unit.

I'd rather not branch inside the wavelet function. I'll rename it to a static `encode_wavelet_unit`, keep it untouched, and put a new `encode_unit` in front of it. The wrapper splits the trailing run itself when `split_trailing_run` is set, so the integer unit gets the run to restore from its side block. It hands the original `x` to the wavelet path, which does its own split. For counts above 0x7fffffff it goes straight to the wavelet path, so the refusal keeps its existing wording.

The outcomes need care. A planning error propagates. With no plan, only the wavelet runs. If the integer unit meets the bounds and compare is off, it is returned at once. Under compare, both are built and the smaller wins, with ties going to the integer unit. The integer unit also wins when the wavelet attempt fails. If the integer unit misses the bounds in `only` mode, I return TargetNotMet with the miss text listing each violated bound. Otherwise a miss just falls through to the wavelet. Empty input gets no plan, so the wavelet path still words that refusal.

On decode, the header parse moves to `kLastUnitCoder`. A header whose coder is `kCoderInteger` goes to `decode_integer_unit` before any container-length logic. `unit_sample_count` and the layout reader in the other file take the same bound. I still need to check that the rest of `unit_sample_count` reads the sample count correctly from an integer header. The side-block check switches to `unit_side_block_claim`, because the integer container probably signals a following side block in its own flag byte, not through the codec's flag. Without that switch, a valid integer unit with a run could be refused as having glued bytes.

Tests should pin down several things. A grid-aligned signal with a max-error bound at the step should come back as an integer unit and decode exactly, with the trailing run restored. Compare should choose the smaller unit and prefer integer on equal size. `only` on a signal with no fitting grid should give BadInput, and `only` with an unreachable bits-per-sample bound should give TargetNotMet naming that bound. Loose bounds should keep the wavelet result. Finally, `unit_sample_count` and the layout reader should accept integer units, both with and without a side block.